`brivel pack` cannot write a quiz as a folder. The studio exports one as a .zip, but "folder" is only a name that `brivel players` shows, and `--platform folder` is refused. I want pack to write a quiz folder's .zip too, so a build can make the same archive the studio makes.

In this header, kPackedForms lists the forms pack writes: Res, Windows, Linux, Web, Scorm12 and Scorm2004. QuizFormNamed only knows those names. The comment on QuizFormKey treats "folder" like "description", as a name pack does not write. To support folders I add QuizForm::Folder at the end of kPackedForms, so it follows the order --platform gives. I add "folder" to the names QuizFormNamed accepts, which probably means the implementation needs a matching case. Then I drop "folder" from the not-written remark.

A folder has no player, so wherever pack now asks whether form is Res, it has to ask whether the form carries a player at all. The output should be a .zip, so the contradicting-name warning should treat Folder like a package. Its archive timestamp should follow SOURCE_DATE_EPOCH so a build gives the same bytes again. --keep-pictures makes no sense for a folder and should be refused. Tests should pin down that "folder" parses in any case, and that packing a folder with no player given does not go looking for one.